The prefilter header's contract is vague and, for the zero boundary, not quite met. It does not say which length the mirror uses, what a one-sample row gives, or what spline interpolation reads when its nb_samples is below the row length. With two-pole schemes, the zero-boundary coefficients at the row's ends differ from those of the zero-padded signal. The header should state the exact behaviour callers can rely on.

Today the comment says the 'm' boundary mirrors at sample n-1 but never ties n to nb_samples. It says nothing of single-sample rows, and it describes the 'z' coefficients only loosely. In filterRow the zero boundary leaves c[0] as is and uses c[n-1] alone as the anticausal start. That is right for the first pole only. After it, the signal outside the row is no longer zero but decays geometrically with that pole, so the second pole's start values are off at both ends. The filter fix adds those tails in closed form, which holds because no scheme has more than two poles. With it in place, the header can promise that the coefficients are those of the zero-padded signal "at the row's ends too".

The header also needs to cover the interaction with interpolation. A row is filtered whole, and the interpolation side now mirrors spline taps over the whole row, not over nb_samples. So a smaller nb_samples only limits which positions are read. Those positions still give back their samples, and in between they follow the spline through the full row. A count of 1 reads position 0 only, and a count of 0 reads nothing. Tests should check that two-pole 'z' coefficients match a long explicitly zero-padded row at both ends, that a one-sample 'm' row comes back unchanged, and that interpolation with nb_samples below the row length returns the samples at integer positions under the count.